The shell records code asks SDL directly for the desktop's usable size, so app code depends on SDL. The desktop limits should come from the platform window layer instead, keeping SDL inside platform code, with the same width and height results as now.

Today DesktopLimits returns the test override when one is set. Otherwise it asks SDL for display 0's usable bounds and falls back to 640 x 480 when video is not initialised or the query fails. The startup code is moving its window handling onto Win32-style calls that the game-window header provides, so SDL stays inside the platform layer. The overlay is also dropping its own DesktopWorkArea. That makes a single work-area query the natural place for this answer. So I include that header, drop SDL.h, and ask SystemParametersInfo with SPI_GETWORKAREA, taking the width and height from the returned RECT.

I ignore the call's return value and pass workArea uninitialised. That is only sound if the platform's SystemParametersInfo always fills the RECT, including with a 640 x 480 fallback before video is up. I still need to check that implementation. A test should keep the override path returning the test limits first. Without video, the result should still be 640 x 480.